When a screen reader intercepts keys before the form window sees them, holding a key down makes the window treat the key as pressed and released over and over. That breaks a held key, for example an arrow key used to move the picked-up substrate. Repeats that come through this path should count as repeats and not as real releases.

Today FormWindow::filterKey treats every KeyRelease that gets past the forwardingKey_ and movesFocus checks as a real release unless event->isAutoRepeat() is set. A real release records lastRelease_ with the key, the event timestamp and the widget held in keysDown_, then erases the key from keysDown_. When a screen reader sees the keys first, Qt gets copies that have a zero timestamp and, probably, no auto-repeat flag. The window system's own repeats then look like genuine releases, so the hold ends early. Checking isAutoRepeat alone cannot catch them, because that flag is the very thing these copies lack.

I plan to add one case: a release with timestamp() == 0 counts as a repeat when the key is still physically down. I check that through a new helper in ui/key_state.h, keyDownOnWindowSystem, which takes the native scan code. I will need to look at how that helper behaves on each platform, and at what it returns when the scan code is zero. Requiring both a zero timestamp and a key that is still down keeps a true release that also arrives with no time from being swallowed. A test should cover both outcomes: a timeless release while the key is held must leave keysDown_ untouched, and a timeless release after the key is up must still be recorded.